Every batch of the CPU evaluation loop starts by zeroing the whole dodgy-row buffer with a separate memset before any program runs. That is a wasted pass over memory on a hot path. The per-row reset should happen during the per-program non-finite check, with unchanged results, for both the real and the complex builds.

Today `runBatch` clears `dodgy` with a memset. It then walks every hidden and class program. For each one it either sets all rows to -1 when the slot is invalid, or calls `markNonFinite`, which only ever writes -1 on NaN or infinite values and leaves other rows alone. The memset exists only so those untouched rows read 0. I can drop it by letting the first program's check also write 0 to finite rows. So `complexMarkNonFinite` takes a `first` flag: a non-finite value still gives -1, a finite one gives 0 when `first` is set, and any other case leaves the row unchanged. The real kernel table's `markNonFinite` pointer and the `Values` wrappers need the same signature, and `runBatch` passes `cl == 0`.

There is an edge case. If slot 0 is invalid, the loop sets every row to -1 and skips the mark call, so no zeroing is needed. Those rows stay -1 however later programs behave, which matches the old result. Tests should compare the dodgy rows against the memset version across several batches. Before a finite batch, they should leave -1 in the buffer from an earlier non-finite batch. They should cover an invalid first slot, and for complex mode a NaN or infinity in only the real part or only the imaginary part.